The atlas-indexing texts ("Indexing maps...", "Indexing cities...", cannot create the index, names too long, open atlas will close, no maps, cities left out for lack of memory) have their string-table identifiers written out as bare numbers in the indexing header. This keeps them apart from the project's shared set of string IDs. They should come from that shared set like other texts, so a number cannot drift out of step with the string table.

Right now the indexing header declares its own constexpr UINT values: c_idsAtlasIndexing = 2120, the 2121–2125 group, c_idsAtlasCitiesMemory = 2039 and c_idsAtlasIndexingCities = 2153. Both the indexer (CreateZidx, ReindexAtlas) and the atlas dialog in this file use them. Each number is a second copy of a string-table ID, so adding or renumbering a string means editing it in two places. I plan to delete these local constants, include shell/string_ids.h, and switch every use to the matching IDS_ATLAS_* name. In this file those uses are the QProgressDialog label in Reindex, the open-will-close message in fnCloseIfOpen, and the cannot-create message in Add. I will leave AtlasError as it is, since it takes a UINT and turns it into an ErrorCode. Only its comment changes. The header comments on fnPhase and ReindexAtlas should name the new identifiers as well.

The risk here is values, not names. Every IDS_ATLAS_* value has to equal the number it replaces, or the wrong string appears, especially the odd ones at 2039 and 2153. I still need to check string_ids.h for this. I also need to search for leftover c_idsAtlas* uses, probably c_idsAtlasCannotDelete among them. A test should pin down that each IDS_ATLAS_* constant resolves to the expected text.